The rules wizard creates site profiles and needs to save them to disk. The export code already has a careful way to put a file in place, honouring the caller's choice about an existing file. Profiles should be saved the same careful way, not by a separate, weaker write path.

Today WriteUtf8Csv and WriteResultCsv each build their whole text and then call PutInPlace with the same lambda around WriteWholeFile. That in-place write, with the ExistingFile choice passed through, is exactly what the wizard needs for a profile, probably the text from RulesTextNamed. It is currently reachable only by going through a CSV writer. I'm pulling it out into a public WriteTextFileInPlace(path, text, existing) that takes a string_view, and I'm having both CSV writers call it. That keeps a single copy of the PutInPlace call instead of a third lambda in the wizard code. It also means the wizard doesn't have to pretend its profile is a row source.

Both CSV writers should behave exactly as before, since they pass the same text and the same existing value. The header needs a declaration, placed next to the CSV writers. WriteWholeFile has to accept the string_view, or one has to be converted at the call, and that still needs a look. Tests should check that arbitrary text arrives byte for byte, with no BOM or encoding step added. They should also check that each ExistingFile mode behaves the same as it does for the CSV writers.